The board is still built on top of a Windows-API wrapper object. In practice, the board only uses that wrapper to read the keyboard for numeric tear-off counts. Every caller, including this heap-measurement test, has to build that wrapper just to build a board. The board should depend directly on the keyboard state it actually reads, so the old wrapper layer can go.

Today mdcBoard takes a shared CWinApi, and CWinApi in turn wraps a KeyboardState. The board uses it in three places. It calls GetPressedNumeric when a left press lands on a CQuantityToken. It passes it into CBoardKeys::KeyDown. It passes it into CMapScrollDrag::Move. The key and scroll paths no longer need it. The tear-off count needs only the keyboard. So I'll have mdcBoard take a shared const KeyboardState and ask CTearOff for the pressed numeric. I prefer this to slimming CWinApi down, because a one-member wrapper adds nothing.

This heap test builds the board with a fresh KeyboardState and a QtPointerPosition. It just drops the CWinApi include and wrapper. Because the test measures heap usage, one fewer small allocation won't matter against its bound of under 2 bytes per pixel. Several other places need the same update: mdiMain, the board test fixture, the board-keys and scroll-drag tests, and the header's forward declarations. Those tests should pin down that keys still scroll by the table and that the drag still steps and pins the pointer, both now without any keyboard argument.